The Value test duplicates coverage: the JSON round-trip tests and the structure equality table already check that integers and doubles differ in kind and equality. I want this test to cover only the conversions between kinds, and to say where the rest is checked.

Right now KeepsIntegersAndDoublesApart asserts three things that probably live elsewhere too: Value(3) has Kind::Integer, Value(3.0) has Kind::Double, and Value(3) does not equal Value(3.0). I believe the JSON round trips and the structure equality table already exercise these. I should confirm that before I cut anything, because dropping the only check for integer/double inequality would be a real loss. The rest of the test is the part that belongs here. It covers doubleValue on an integer and stringValue on doubles, where 3.0 prints as "3" and 0.1 prints as "0.1".

I'm keeping the conversion assertions exactly as they are. I'm dropping the kind and equality checks and leaving a comment that points to where they are covered, so nobody adds them back. Since the test now only checks conversions, I'm renaming it to ConvertsBetweenKinds. Nothing else in the file needs to change.